On Windows, when a tracked file in the working tree cannot be examined because its name is not valid there (for example a reserved device name or a forbidden character), the warning only gives a generic system error. It should say what is actually wrong with the name, so users know why the file was skipped.

In compareWorkingTree, an entry whose stat result is Seen::unreachable goes into result.unexamined with a message built from `why`. Right now `why` is either the symbolic-link explanation for ELOOP or std::strerror of the saved errno. On Windows a path the filesystem cannot represent fails with some generic errno, so the user sees something vague like "no such file" instead of the real cause. I plan to make `why` mutable and, when kWindowsNaming is set, ask windowsNameProblem about the slashed form of the file's path. If it reports a problem, that text replaces the errno text, and the rest of the message stays the same.

I override only when a naming problem is found and keep the strerror fallback, because an invalid name is a far more likely cause than whatever errno came back, even ELOOP. I need WindowsNames.h for these names. A test should use a tracked path with a reserved or invalid name and check that the unexamined message gives the naming reason and still says the file is not taken for removed.